The graded-value calculation (high value × grade percent, rounded to the cent) lives inside the report layout helpers, so anything outside the reports has to reach into layout code to get it. Move it somewhere shared so every caller uses one definition and reports keep printing the same figures.

Right now layout_common declares and defines GradedValue(high, perc) as RoundToCent(high * perc * 0.01), with a comment saying halves go away from zero. The individual book report page, the for-sale label and the Cell::Graded case in CellText all call layout::GradedValue. It is a store valuation rule rather than a presentation rule, and the layout namespace is the wrong owner. I'll give it a home in a store-level header, store/graded_value.h, and point every report caller at store::GradedValue. I'd rather move it outright than leave a layout forwarding wrapper, because a wrapper would keep two names alive for one rule.

This file only needs the new include and the qualified call. The layout header loses the declaration, and its opening comment should point readers to the store function. The rounding must stay exactly as it is: to the cent, halves away from zero. A test should pin down that behaviour, including a half-cent case and perc of 0 and 100.